The benchmark that compares host-run lines per second with and without the run panel is unfair. The no-panel run always goes first and pays warm-up costs that the panel run then gets for free. This skews the percentage against the 90 % goal. The comparison should be even-handed, and the printed draw count should say which run it comes from.

Right now the no-argument LinesPerSecond calls LinesPerSecond(false) once and then LinesPerSecond(true, &draws) once. It prints both rates and the ratio as a percentage against the 90 % goal. Whatever the first run warms up (caches, allocations, anything both paths share) is charged only to the no-panel run. So the two numbers are not measured under the same conditions, and the ratio comes out too high, by an amount that depends on how large that warm-up is. I will run the pair twice, alternating without and with. For each I keep the maximum, which cancels the one-time cost. Keeping the best rather than averaging fits a throughput measure, where noise only ever slows a run down.

A side effect is that draws gets overwritten on each panel run. It ends up holding only the last run's count, not a sum. So the message needs to change from "in 2 s" to "in the last 2 s". That wording probably assumes each run lasts 2 s, which I should confirm in the inner function. Both rates start at 0, so max works. If without is still 0 the percentage divides by zero, as it could before. Nothing else should need to change.